Without --scale, Mail opens at scale 1 on an X desktop that runs at a larger scale. It ignores GDK_SCALE and Xft.dpi, and it does not follow the scale when the desktop changes it. The window should take the desktop's scale and repaint when that changes, and --scale should still win. The tests need a way to change the desktop's resources on their own X server to check this.

The test X server helper can start windows, read where they sit and count maps. It has no way to set the resource database that a desktop publishes with `xrdb -load`. The host is going to read Xft.dpi from the RESOURCE_MANAGER property on the root window, so the tests must be able to write that property and later take it away. I am adding a const `set_resources(std::optional<std::string>)` to the helper. Given text, it replaces the property with an 8-bit XA_STRING through PropModeReplace. Given nullopt, it deletes the property, so a case can stand for a desktop that sets nothing. I use XChangeProperty on the default root window rather than shelling out to xrdb, which keeps the tests free of an outside tool and of the merging and preprocessing that xrdb does.

The call ends with XSync so the property is really on the server before the test opens a window or waits for a repaint. Without it the write could still be queued when Mail reads the property. The tests wrap the call in a guard that puts back "no resources" when it is destroyed, so one test cannot leak its dpi into the next. The test cases should pin down these rules. Xft.dpi of 192 gives twice the logical size and 144 gives one and a half, even with other lines in the database. GDK_SCALE takes priority over Xft.dpi. --scale 1 takes priority over Xft.dpi. Values that are no scale, such as a dpi of 0 or "nan", fall back to scale 1.